When the connection to the server drops while an order item dialog is open, the first "Zapíš" reports the lost connection, but what the clerk typed does not survive. The only way on is to close the dialog, open the item again and type everything once more. The dialog should instead stay open in edit with the typed values kept. The next "Zapíš" should connect again and save them. As long as the server cannot be reached, every "Zapíš" should show the same lost-connection message and keep the typed values, leaving the stored row untouched.

Today the lost-connection case for the item dialog is pinned by a test that accepts a throwaway outcome. After the connection is killed, the first "Zapíš" has to produce exactly one message that contains fb::ConnectionLostMessage, and the dialog must not end with mrOk. After that, the test only checks that the dialog over the "let-go data set" still repaints and that "Nezapiš" closes it. It then cancels QZakazkyD, opens the item again and finds the old MNOZ_OBJ. The clerk's "77" is gone. The way that test is written suggests the lost-connection handling lets go of the data sets on the dropped attachment, including QZakazkyD while it is in edit, so the record buffer goes with it.

I want the opposite guarantee. The edited data set keeps dsEdit and its typed values across the loss, and the next post reconnects through the same database object and writes them. A cheaper option is to keep the "close and reopen" behaviour and just preserve the values somewhere so they can be retyped. I would rather not, because the dialog is already holding exactly what the user sees. Reconnecting on the next save matches the promise stated at the top of the Workstations suite: a dropped connection is let go of and made again through the same objects. The production side still needs a look. The release-on-loss path must not discard a data set that is in edit, and the post path must reconnect before it posts.

The harder case is a second "Zapíš" while the server is still unreachable. That attempt fails on connect, not on a dead attachment, and its error could easily surface as some raw network text. I want it reported as the same lost-connection message. So the test compares the text with equality rather than a `contains` check, and the connect-failure path probably needs mapping onto fb::ConnectionLostMessage as well.

To simulate an unreachable server without stopping the real one, I wrap zal->DBZAL.BeforeConnect. The wrapper calls the original hook, which stands in for what the settings file would supply, and then overrides DatabaseName with whatever the test currently points it at. The "nowhere" target is 127.0.0.1/1 followed by the served path taken after the first colon, so nothing can answer there. A loop covers both failing attempts: first against the served name right after the kill, then against nowhere. Finally the test points back at the served name and saves.

On each failed attempt the test clears the messages and checks five things. Exactly one message appears, and it equals the lost-connection text. ModalResult is not mrOk. QZakazkyD is still dsEdit. DBeMNOZ_OBJ still shows "77". The committed MNOZ_OBJ, read through the admin connection, is unchanged. After the server is back, "Zapíš" must raise no message, close with mrOk, leave DBZAL connected, and store 77.

I also assert up front that the stored quantity is not already 77, so the final check proves a real write. The test puts the original BeforeConnect back at the end. An ASSERT failing earlier would return before that line, so whether the fixture rebuilds zal between tests still needs a look. The name and a leading comment state the new behaviour, because the old title described the very loss being fixed.